The rich-text model tests and the related fuzz harness have drifted from the project's formatting rules. In some files the local test headers sit after the project-path includes. Some long test-case initializers run past the column limit, and others wrap where a line would fit. Stray blank lines remain in places. The result is noisy diffs and formatter complaints on any later edit. These sources should be brought into line with the configured formatter so that running it again changes nothing. Test behaviour must stay exactly as it is.

The bullet-items test lists its local headers, RPPictureTestData.h and RPTestCanvas.h, after the "platform/..." and "richtext/..." includes. The formatter's include sorting puts them first, probably because it sorts the whole block by path text. Several neighbouring files have the same problem, including the fuzz harness with its "../richtext/model/RPPictureTestData.h" include. In the paint-state table, one entry of the cases array runs past the column limit and another is wrapped by hand. The formatter breaks them one element per line, and I'll accept that rather than hand-wrapping. In the header-extra table, the trailing comments on two rows are padded wider than the formatter's alignment for that group, so that padding shrinks.

I could fix only the lines that happen to annoy me, but that would leave the tree inconsistent and the next formatter run would churn again. So I'll run the formatter over every affected file and keep its output as it comes. That means the same treatment elsewhere. Long initializers in the font-info and picture-items tests split one element per line, and a short ResolveFontFace call joins onto one line. A long for-loop body in the picture-items test moves to its own line. The graphic-helpers test loses its extra blank line. In a production Paint method, the DrawItemFrame call re-wraps differently, and in the fuzz harness the options expression re-wraps as well.

The risk is small but real. Moving includes could expose a hidden ordering dependency, so everything must still compile with the new order. Wrapping must not touch any string literal, pixel pattern, flag or expected value in the tables. The existing tests are the check: they should all still pass with identical results. A second formatter run should leave every file unchanged.